Packing a release currently builds the whole archive in memory, and then compresses all of it before anything is written. A large release therefore costs memory equal to its full size. Packing should read, compress and write the release as a stream, so that memory use stays bounded whatever the release's size.

This header offers readWholeFile, which returns a file's entire contents as a vector. The packer works the same way at a larger scale: buildReleaseArchive collects every file into one buffer, and findNativeCode and fillDerivedCookie then walk that buffer. To stream the archive into the compressor, and from there into the launcher output, I need a way to read one file in pieces and pass each piece on. So I am declaring a reader that takes a callback over spans. If the callback returns a failure, the read stops there. I'm using std::function rather than a template so the definition can stay out of the header.

Streaming brings one new edge case. The archive header records each file's size before the file's bytes go out, so a file that grows or shrinks between listing and reading would corrupt the archive. The reader has to refuse any file whose length is no longer `size`. Tests should cover a file read in several pieces, a callback error that stops the read, and a file that changed size, which must be rejected.